The document tests name their shared on-screen transaction fixture `shown`. That name reads badly next to the preview calls and field lookups that use it. It does not say that this is the transaction as the edit boxes show it, in contrast to a stored record or the mail-merge source. Renaming it makes the tests read clearly. Test behaviour and the golden outputs stay the same.

The fixture base class has a `documents::ShownTransaction` member called `shown`. SetUp fills it with a standard transaction: 117.50, VAT code S, customer ACME, reference 000123. The preview tests pass it to `documents::PreviewDocument` through the `preview(kind)` helper. Some preview tests change its VAT, VATAmount, Amount and Splits before previewing a multi-line invoice or a remittance advice. The field-value tests pass it to `GetTemplateFieldValue` next to a record number and `MailMergeSource`. In that group a bare `shown` sits oddly beside the other two sources. I am renaming the member to `onShow`. I am keeping the type name `ShownTransaction`, because the API is fine. Only the test-side variable reads poorly.

This is a rename and nothing else, so every use has to change together or the build breaks. The uses are the declaration and the SetUp assignment in the fixture, the `preview` helper and the two preview tests that tweak fields, and the field-value tests. I will realign the continuation line of the brace initializer to the new name. The existing assertions, including the golden text files and the `~TV`/`~TN`/`~VR` expectations, are the check: they must pass unchanged. Separately, I am rewording some index comments so they refer to the book's sort order rather than the menu's ticks. That is comment-only and does not change behaviour.